Every owner-drawn control repeats the same Qt paint, resize and mouse plumbing, and each one invents its own handler signatures. The skin button's handlers should be the ordinary MFC-style paint and mouse handlers with flags and a client point, fed by the shared base. That keeps the controls consistent and cuts duplicated event code.

Right now CSkinButton overrides paintEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. Its handlers take ad hoc arguments: OnMouseMove(const QPoint&), OnLButtonDown() with nothing, OnLButtonUp(const QPoint&). The slider, calendar and cell controls each carry their own copy of the same forwarding. I am moving that forwarding into CCtrlWnd, so the button only has to override the virtual OnPaint, and OnMouseMove, OnLButtonDown and OnLButtonUp with (UINT nFlags, POINT pt). Inside the move and release handlers, I convert the POINT back to a QPoint so IsOverButton and the tracking logic stay as they are.

The button's own double-click override turned a quick second click into a second press. The base default for OnLButtonDblClk calls OnLButtonDown, so I can drop the override without changing behaviour. enterEvent, leaveEvent and keyPressEvent stay as plain Qt overrides. A test should check that a press and release over the button still fires the click, that a release off the button after a press does not, and that a double click still counts as a press.